The image-references tests build their sample programs with a generator that is private to that one test file. It produces a seeded program of functions that call, jump and branch to one another and read four globals. Other tests that build test images probably want the same kind of realistic, reproducible program. As things stand, they would have to copy the generator. The generator should be shared alongside the other test-image helpers so that any test can use it. The existing tests must keep getting exactly the same programs for the same seeds and counts.

Right now the reference test file defines a local MakeProgram(seed, count). It seeds a std::mt19937, pushes globals g0 through g3 with 48 filler bytes each, and builds count functions named f0 onward. Each function gets six pieces. A piece is a filler run of 24 + random() % 40 bytes followed by one Call, Jump, Branch or Global item. The target of that item is a random global or a random function. Four tests use it: the reference-finding test, the broken-header test, the parameterised delta table, and the random-moves property test.

The problem is only where it lives. The generator depends on nothing else in the test file, only on testimage::Program, Function, Item and Filler. Those already live in the shared test-image header. Keeping the generator in one test file means any other image test that wants a mixed program would have to copy it. Two copies could quietly drift apart.

I'll move it into the shared header as an inline function next to Filler and call it SampleProgram, so the name reads well from the testimage namespace. Making it inline in the header matches how Filler is already defined there. Another option is to keep a thin MakeProgram wrapper in the test file that forwards to the new function. That would only leave two names for one thing, so I'll replace every call site directly. Inside the namespace, the body can call Filler without the testimage:: qualification.

What matters most is that the output stays bit-for-bit identical. The expected behaviour of the tests depends on the exact programs. The property test loops seeds by round and the delta table uses seed 5 with 10 functions. So the order of random() calls must not change. The order is: globals first; then for each piece, the filler length; then the kind; then the target index. The modulo expressions stay the same, and so do the 48-byte globals and the six pieces per function. I'll only reflow the line that pushes the item, not the logic. The header also needs <random> and <string>. It probably already has them because Filler takes a std::mt19937, but that still needs a quick check. After the move, the test file may still use std::mt19937 directly in the property test, so that include stays.

No new test is really needed, since the existing four cover the generator. Running them unchanged is the check that the move kept behaviour. If they still find every placed branch and relocated address, and the delta round-trips still pass, the sequences are the same. A seed mismatch would show up as changed or failing expectations in the parameterised cases.